During a labour cost aggregation run, the main window shows only one progress bar that counts overall steps. A long site-month run gives no sign of how far the current part has got or what is being worked on. Users cannot tell whether the run is stuck.

Wanted: during a run, the main window shows three things. The first is overall progress. The second is a smaller bar for the current part. The third is a short status text, such as the worker being processed. All three reset and disappear when the run ends, so nothing stale is left. Tests need to be able to read the second bar and the status text.

Today `MainProgress` holds the main window's work bar, which is probably the `prsbWork` bar behind `fpMainProgress()`. `step()` adds one to its value and processes events without user input, so the bar repaints. That suits a fixed count of steps. The aggregation run reports differently: its callback gives done of total plus a text, so it cannot be fed step by step. It also has a natural sub-progress within a part that a single bar cannot show.

I want a separate scoped object for a run. On construction it zeroes the main bar and shows a second bar. On destruction it zeroes and hides that bar and clears the status message. Its `show` method takes done/total, the text, and an optional partDone/partTotal. When no part total is given, the second bar mirrors the overall figures. I clamp values with `qBound`, and leave a bar untouched when its total is not positive, so an early call does not flash a zero maximum. I avoid a progress bar baked into each screen: the main window already owns the work bar, and putting the second bar in its status bar keeps it in one place. I create that bar lazily as a permanent widget with a fixed object name, so it can be found again rather than duplicated.

One trap: `QMainWindow::statusBar()` creates a status bar if none exists. So clearing an empty message, or reading the current text, must first check `findChild<QStatusBar*>()`, or merely tidying up would add a status bar. I find the main window by scanning top-level widgets for a `QMainWindow` that owns `prsbWork`. If none is found, everything quietly does nothing, which matters for headless tool runs. What goes into the text, such as whether full resident numbers appear, is the caller's choice via the run request. This code just displays it.

The header needs the new class and two accessors: one for the second bar and one for the current status text. The statement screen probably needs to wrap its run in this object and pass the progress callback through. The wagerun side may report part progress. A test should pin down four things: the second bar is absent before the first run; it is visible with the expected maximum and clamped value during a run; it is hidden at 0 afterwards; and the status text is empty after the run while no extra status bar appears.